After the user answers Yes to deleting the earlier files in the DVD export folder, the export clears whatever folder is at that path when it gets to the deletion. If the folder was swapped for another one in between, for example with a link to a different folder, that other folder's files get deleted. Files should be deleted only from the folder whose files were counted for the question. Otherwise nothing is deleted, and the session log says so.

Today exportChain counts the regular files in exportFolder with regularFileCount and asks the user. Much later, when pendingDelete_ is set, it calls ClearFolderFiles(exportFolder, setPictures_). That function opens the path fresh with O_NOFOLLOW, which only refuses a link at the final name. It checks nothing against what was counted. So a folder replaced at its name, or anywhere on its path, after the question is cleared in place of the one the user agreed to. I will record the folder's identity with scripting::folderIdentity at the moment of counting and keep it in countedFolder_. The member is reset to empty at the start of each run, so a stale identity can't carry over. I then pass it to ClearFolderFiles. That function now opens through ClearedFolder, returns -1 when the open folder isn't the counted one, and re-checks each file before removing it.

Checking the path again later with refuseExportFolder is not enough, because the question is which folder was counted, not whether the path looks acceptable now. On -1 I log through LibraryFoundation's SessionLogAdd that nothing was deleted. The email work area gets the same treatment. A test should swap the folder for a link during the details step and confirm that both folders' files survive and that the log line appears exactly once.